A caller building a package has no way to know ahead of time that a tile count is too large. The writer refuses an oversized message only when write() runs, after every tile has been built. We want an up-front check that takes a tile count and a segments-per-tile count and answers whether the tile list alone can fit in one message. Whenever it says no, the writer must also refuse. Callers should also get the writer's exact "too large" error, so an early refusal reads the same as a late one.

Today the writer keeps a WordBudget. It starts at the root pointer plus the root struct (1 + 2 + 10 words) and charges each list as it goes. Once the total passes kWritableWords, too_large() throws a PackageError::invalid, and the message text is formatted inline. The tile and segment struct sizes also appear inline, as 2 + 1 and 4, at the calls to structs(). Nothing outside write_root can repeat that arithmetic, so a caller can only learn its tile count is too big by building everything first.

My plan is to name those sizes as constants: kRootWords, kTileWords and kSegmentWords. Then I add a free function, declared next to Application, that charges what write_root would charge for the tile list. Each tile gets its struct words plus segments_per_tile segment structs plus one tag word for its segment list. The tile list's own tag word and the root go on top of that. The function returns whether the total stays within kWritableWords. I am not mirroring the exact encoder, so the estimate only needs to be a lower bound: if it refuses, write() must refuse too. Every multiply and add is overflow-checked, so huge inputs such as UINT64_MAX count as not fitting. The error text moves into message_too_large(), and too_large() throws that, so both paths give identical wording.

The test binary-searches for the first refused count with 0 and 1 segments per tile. It builds exactly that many tiles and expects write to report too large. This pins the promise that the check never says no to a package write() would take. It also covers the edge inputs and asserts the exact detail string. The test file uses LogCapture, which now comes from a shared testing header rather than the package test helpers. Other tests switch to the shared slurp and TempDir helpers.